The `showInfoMessage` overload that takes an autoDismiss flag ignores the flag. Even when a caller asks for a self-dismissing note, the info alert stays modal until the user closes it. On the main thread, that blocks the caller until the user acts. With autoDismiss set, the note should close itself after a few seconds, and the call should return at once. Without the flag, the note should stay modal as it does now.

Right now `showInfoMessage(message, title, autoDismiss)` hops to the main queue when it is called off the main thread. The flag travels with that hop, but in the end the function always builds the alert with `makeAlert(kInfoStyle, ...)` and calls `show()`. A comment there even admits that nothing closes the alert on its own. So a caller who passes true still gets a modal session that holds the main thread until someone clicks. JW_Alert already has `showAndDismiss`, which the self-dismissing error path probably uses. The fix is to branch on the flag: with autoDismiss, call `showAndDismiss` with a fixed delay; without it, call `show()`. I'll put the delay in a named constant of 3 seconds, enough to read a line and close to what the connection view's self-dismissing errors give.

The header comments also have to change. Today they say the info overload is modal whatever the flag, and that every alert except `showAndDismissErrorMessage` is modal. The two-argument overload still means autoDismiss false, so it stays modal. A test should check that, on the main thread, the call with autoDismiss true returns without user action and the alert closes after the delay. It should also check that the call with false still waits for the user.